The list commands attach to the seven list buttons (按钮导入产品, 按钮加入一个产品, 按钮清空产品列表, 按钮导出产品列表, 按钮全选, 按钮全不选, 按钮反选) by searching the window for them by object name. If a button is renamed or missing, the search finds nothing and that button silently does nothing. Nobody is told, and the cause is hard to trace. The wiring should take the buttons the page already holds. A missing button should be reported right away on the error output, by name, and the caller should learn that the wiring is incomplete. The other buttons must still work.

Today ConnectControls(QWidget* root) walks a table of object names. For each name it calls root->findChild<QAbstractButton*>, and it connects clicked() only if a widget turns up. A miss is ignored, so a typo in a .ui name or a dropped button leaves a dead command and gives no hint why. The function returns void, so the caller can't react either. The context-menu setup on listView_ is unrelated to the buttons and should keep working exactly as now.

I will stop searching by name. ConnectControls will take a ListButtons struct, declared in app/widget_handles.h, with a QPushButton* for each of the seven buttons: importList, addOne, clear, exportList, checkAll, uncheckAll and invert. The page that builds the buttons fills this struct, which probably happens in the monitor page setup. I could keep findChild and just log misses, but a name lookup stays fragile and hides which widget is meant. Passing handles makes the dependency explicit. I keep the readable Chinese name next to each handle only so the error message can name the missing button. A null handle triggers qCritical with that name. The loop then continues, so the remaining buttons still get connected, and the function returns false. The header comment needs updating to describe the new wiring, and it should name ShowListMenuAtViewport, which is the slot the code actually connects.

The test fixture must build a ListButtons instead of relying on object names, and it should expect ConnectControls to return true. A new test should null out each member in turn. For each case it should check that a critical message naming that button is emitted and that the call returns false. It should also check that the other buttons still trigger their commands. Capturing the qCritical output needs a temporary message handler.